Starting the game window takes fiddly setup in main: after constructing the form, it has to null the scene's background, point it at the run-encoded background, and clear the decoded sprite sheet by hand. That setup should come from constructing the window, so the game holds only the pixels it needs. Timer ticks should also name their timer instead of taking a bare 0 or 1.

Today main builds Form1 from the platform and a const Pictures. It then reaches into form.scene to set background to nullptr and backgroundRuns to the RunPicture. Finally it resets pictures.spriteSheet to an empty Surface, because the scene's Pic already holds its own copy of the sheet. Those three steps are easy to forget or to do in the wrong order. I want a second constructor that takes a non-const Pictures and the background runs and does all of it. The runs must outlive the window, and the header comment should say so. The old constructor stays, since the headless driver and the tests probably still use it. The run_picture include in main probably goes away, but the header then needs RunPicture declared, which I still have to check.

While I'm in here, timerTick takes an int, and callers pass 0, and core.interval is called with 0 and 1. I'll make timerTick take TimerId. The window loop, the script runner, printState and the recorder tests then pass TimerId::Timer1 and Timer2. I'll also mark attachRecorder as an extension and note that the handlers only check for a null recorder. Tests should confirm that a window built the new way draws from the runs, and that the released sprite sheet leaves the scene's copy intact.